Several crosslinker test files each hard-code their own copy of the "nothing changed" summary string. Some also copy the related-pages block builder or the folder snapshot. When the summary wording changes, every copy has to be edited by hand. The tests should share one definition, so that a wording change is made in one place.

In this file, kGeneratedZero holds the full zero summary, "0 page(s) changed: +0 inline links, 0 repaired, 0 dangling removed, +0 related-page links". The generated-docs test compares again.summary() against it on passes 2 and 3. The write tests (kWriteZero), the pass tests (kPassZero) and the CLI test (kZero) each keep the same text, and the CLI copy adds a trailing newline. The pass tests and CLI tests also each define their own block helper, and the CLI fixture walks folders itself to take a snapshot. This is drift waiting to happen. These tests already use crosslinker_testing for no_resolve, so I can move the summary string into that helper as NOTHING_CHANGED and drop the local constant. Building the string in the report code itself might be an alternative, but that would stop the tests from pinning the actual wording.

The CLI output ends with a newline, so that test should compare against NOTHING_CHANGED + "\n" rather than keep a second variant of the string. The block helper and the snapshot should move into the shared header too. The assertions stay the same: later passes must give exactly the zero summary and leave the snapshot unchanged. The shared constant's text has to match the removed strings character for character.